The header that declares the calculator's button actions mixes two naming styles. The SAVE action, the scratch-file writer and the "Open Excel" action use capitalised names, while open_chosen_design, declared in the same header, and the lower-level file helpers use lower snake case. Callers and tests have to remember which style each action uses. I want these three actions to follow the same lower-snake-case style as their neighbours, with no change in behaviour. Every existing caller, including the test suites for design files, file safety, the comparison log and the Windows folder, should keep working.

The actions module exposes SaveDesign, the F2 SAVE button that returns a SaveOutcome; WriteScratchDesign, which takes the screen, points DesignPath at "zq.ini" in the working folder and returns whether the file was written; and OpenLogInSpreadsheet, which points DesignPath at the log and asks the spreadsheet program to show it. open_chosen_design, declared in the same header, already uses snake case, and so do the helpers these actions call, such as path_in_working_folder, log_path_in_working_folder and write_scratch_design. The three capitalised names are the odd ones out in their own header.

The obvious plan is to lower-case each name word for word. That works for two of them: open_log_in_spreadsheet and save_design. It fails for WriteScratchDesign. The literal form, write_scratch_design, is the name of the lower-level function that WriteScratchDesign itself calls with a path and the record. That inner function has different parameters, so an overload would compile, but a call with state and view would then sit one argument shape away from a call with a path and a record. Readers would have to check the arguments to know which layer they are in. I would rather name the action save_scratch_design. It pairs with save_design, matches what the button-level function does (it saves the current design to the scratch file), and leaves write_scratch_design as the plain file writer.

This is a pure rename. The bodies stay as they are. save_design still calls take_screen first and still rejects a SAVENAME that is only spaces and tabs. save_scratch_design still sets DesignPath and returns the helper's result. The signatures, the SaveOutcome enum and the header comments do not change. LoadDesign, just above in the same source file, also uses the old style. Renaming it would touch callers I am not otherwise changing, so whether it follows belongs in a separate look rather than in this change.

Every call site has to move at the same time, because nothing keeps the old names alive. The tests call these functions in many places: the design-file tests (save and reload, resave keeping foreign lines, the name-box rules, the scratch file, and the read-only folder check in a death-test child), the file-safety tests (special files, oversize files, unwritable design files, full disk, the user-named file, and killed-save leftovers), the comparison-log tests for appending rows and for Open Excel, and the Windows folder test that reads a saved design back through the system profile functions. The UI code that wires F2, the scratch write and the Open Excel button to these actions probably calls them too and needs the same edit. A project-wide search for the three old names should come back empty afterwards.

I am not adding forwarding aliases under the old names. The header belongs to this project's own namespace, zq, and keeping two names would bring back the inconsistency this change is meant to remove.

No new test is needed. The existing tests already fix the behaviour: the exact bytes of saved and scratch files, the SaveOutcome values, the event order "take_screen", "busy", "not_busy", the message that follows a failed spreadsheet open, and the read-only and full-disk cases that leave the screen unchanged. If those tests pass unchanged apart from the call names, the rename has preserved behaviour.